Writing all tuner data to a radio currently sends the image in memory without checking which radio is attached. An image from one radio can end up in another, or an implausible image can overwrite good calibration. Nothing keeps a copy of what was there before. The write should first read the attached radio's identity, warn when it does not match or the image looks implausible, ask for consent, and back up what it replaces. The image should also be protected from silent loss: ask before discarding unsaved changes, show where it came from, and note failures in the status bar.

Today the main window fires a write-all through WriteAllTunerDataTimer with no look at the radio on the other end. Saving is handled by a single private saveArchiveTo(path), and the tuning window has no way to ask the host to save. The form also doesn't track where the image came from. Once an image is loaded or read, nothing stops it from being replaced without a prompt, and nothing stops it from going into the wrong radio.

I'll put an identity read before the write. A new WriteAllCheckTimer, with its WriteAllCheckTimerTimer slot, polls the attached radio's information block. confirmWriteAll(attached) then compares it with the image. It first asks about identity and plausibility, listing each problem (model name, variant, a transmit or receive frequency at a given band and point) through describeProblem and the Safety language texts, and only then asks for consent. Keeping this as its own poll, and not folding it into the write timer, lets a silent radio give up the same way other polls do. pollExpired closes the link and stops the timer, so nothing gets written. Before anything is overwritten, backupEntry stores the information block and image under Default Data/backups/. lastBackupPath stays empty when the backup fails, so a test can tell the two cases apart, and showStatusNote reports the failure.

Saving splits into saveImage, saveImageAs and imageSaved. That lets confirmImageReplaced offer Save, Discard or Cancel before the image in memory is replaced. Cancel keeps the current image. A failed Save has to count as not letting it go. The TuningHost interface gains saveDocument, which defaults to false, and showLinkNote, which defaults to doing nothing. Hosts that don't override them are unaffected, and TMainForm overrides both. imageSource records either a file name or "read from this radio at HH:MM".

Tests need to pin down several things. A radio that never answers the identity read gets no write at all. A mismatched or implausible image produces a warning before consent is asked. A successful write leaves a backup file behind, and lastBackupPath points to it. The test archive helper probably has to copy in real frequency tables, so fixtures pass the plausibility check.